The import dialog source no longer matches the project's formatting style, and neither do the window code and the import test. Long lines are wrapped in a different way than the formatter now produces. This makes formatting checks fail and buries real edits under whitespace noise. Reformat it with no change in behaviour.

Two spots in this file differ from what the formatter now produces. In ImportSummaryText, the ternary that picks between the "Cancelled: %1 %2 (%3) imported" and "%1 %2 (%3) imported" templates is split before its colon instead of after the assignment. The ImportDialog::SetProgress definition breaks its parameter list across two lines even though it fits on one within the column limit. The other touched files show the same rules at work: long initializers break after the opening parenthesis or the assignment, single-statement ifs that overflow move the statement to its own line, and includes get re-sorted.

I am only re-running the formatter, not hand-picking a style, so every file ends up consistent. Nothing about behaviour moves. The same format strings and arg order remain, and so do the kilobyte range for the bar, the std::max of bytesTotal/1024 with 1, and the clamping of bytesDone to bytesTotal. No new test is needed. The existing window import tests should still pass unchanged, and the formatter's check should come back clean.